The test file for the Orvento upload code names its helper functions in lowerCamelCase: sampleMeta, sampleVerdict, withBase and makeCertificate. The code they call, and most of the project, uses UpperCamelCase function names, such as UploadReportToOrvento. Other files are being moved to the same convention at the same time, including the report page writers and the share store tests. The mix makes the code harder to read and harder to search. I'd like this file's helpers to follow the project's function naming style too. Test behaviour and coverage must stay exactly as they are.

Right now this test file defines five free helpers in an anonymous-scope style with lowerCamelCase names. sampleTime builds a fixed instant, 2025-03-01 13:25:30 UTC. sampleMeta fills a Meta from that time and sets Process to "2 streams". sampleVerdict returns a Verdict with a summary, Likely set to "client_path" and two detail lines. withBase replaces a "{base}" placeholder in an expected link with the fake service's base. makeCertificate shells out to openssl to make a self-signed localhost certificate. Everything they call uses UpperCamelCase: UploadReportToOrvento, UploadSettings, TempDir, FakeShareService. The same convention is being applied elsewhere, for example WriteStreamCard, WriteMultiHTML, SampleReport, TokenFor, ExpectGolden and DropSamples. The need is consistency, not a fix to any behaviour.

My plan is a plain rename of sampleMeta, sampleVerdict, withBase and makeCertificate to SampleMeta, SampleVerdict, WithBase and MakeCertificate. I then update every call site in the file. The call sites are the kRequestCases initializer that sets .verdict, the loop in SendsTheReportAsOneJsonDocument, and the invalid-UTF-8 test. They also include ReadsTheAnswer and the missing-page test. The remaining ones are the timeout test, the unusable-base loop, and both calls in the HTTPS test, including the untrusted retry. The gtest macros stay as they are. Member functions on FakeShareService, such as answer, seen and base, also stay as they are. Renaming those is a separate question about class member style, and I would rather not widen this change.

I'm leaving sampleTime alone for now. It is only called from inside SampleMeta, so it has no spread across the file. Still, leaving it lowerCamelCase is inconsistent. It probably deserves a look, and so does the file-local `sample` factory in the page tests, before I call the convention fully applied. A wholesale rename across the project, or a clang-tidy readability-identifier-naming rule, would enforce this mechanically. But those tools touch the scope of other files. A per-file rename keeps each step reviewable.

There are a few edge cases. kRequestCases is a namespace-scope const array whose initializer calls SampleVerdict(). The function must be declared above the array, and it still is, because the rename doesn't move it. No overloads or same-named identifiers should collide. I should check that nothing else in the test target declares SampleMeta or WithBase at the same scope. If these helpers sit in an anonymous namespace, the names are local to this translation unit. Whether they do needs checking, since a clash would only appear at link time if they don't. Shared test utilities under a testing namespace now export SampleReport and TokenFor. This file's SampleMeta, taking no arguments, shouldn't conflict with them, but I'll confirm there's no using-declaration that pulls them in.

Nothing outside this file calls these helpers as far as I can tell, so no header changes. A quick grep for the old names across the tree is still worth doing, in case some other test copied them.

For verification, no new test is warranted. What matters is that the suite compiles and every existing case passes unchanged. That covers the JSON document shape, the UTF-8 repair to U+FFFD, the answer table with its {base} substitution, the missing-page error text, the 300 ms timeout, the unusable bases, and the HTTPS trust check. The expected strings and error messages stay identical. Any drift in results would mean I changed more than names.